Sessions need tighter handling in four ways. A bare request that never loads a page still gets a full-length session; it should expire early unless a real browser confirms it. The number of sessions each client address can open should be limited. The session id should change at login and at logout. And when a request fails after leaving a page, the user should stay on that page and see the error.

Today a Session records its last access time and the address, path and query of the latest request. It cannot tell a page that loaded in a browser from a one-off request. Its id is fixed for life. Once ReleaseForm runs, active_ is cleared, so a request that fails afterwards leaves the user with no page. I will add a confirmed flag as a std::atomic<bool>, because the sweeper thread probably reads it while request threads set it. The renew request can stay a plain bool if it is only touched inside a request, which still needs a check. TakeRenewRequest uses std::exchange so that one request leads to exactly one renewal, which is why <utility> is needed. SetId lets the web layer install the new id. I store first_address separately, because last_address changes with every request and cannot anchor a per-address count.

KeepForm returns early if the form is already active. Otherwise it releases any other active form, takes the form out of released_, clears its released flag and makes it active again. The login and logout handlers call RenewSessionId. The web layer still has to act on the renew request, and the sweeper and the session creation path still have to use Confirmed and first_address. Tests should check that TakeRenewRequest returns true once and then false, that KeepForm restores a released form without destroying it, and that an unconfirmed session expires earlier than a confirmed one.